In AI mode 3, the special posture sends the nearest of our divisions onto every enemy division that is attacking. It should do this only while our men are actually pressing that attacker. Today an attacking enemy whose front is at blows but whom nobody engages also pulls one of ours off its post. That division could have been used by the remaining orders, such as occupying key features.

The answer to an attack should follow real pressure on the attacker. It should stop when nobody presses it, and it should not fire for an enemy that is defending.

`AnswerAttacks` walks the opponent's divisions and skips those that are absent, lost or not attacking. Every other attacker draws the nearest of our listed divisions within the distance limit. The comment in `PostureSpecial` says "attack and are in contact". Nothing in the filter looks at how hard the enemy is engaged, though, and the contact byte says only whether its front is at blows, not whether our men press it.

How hard a division is pressed lives in `m_pressure`, which `ContactLevel` reads. I will add one more skip to the filter, for `ContactLevel(e) <= 0`, and reword the comment to "pressed by our men". I am choosing `m_pressure` over `m_contact` on purpose, because the byte is set even when nobody engages the enemy.

The new test in the AIArmies fixture sets `a.m_tickCount` to 50. It places enemy division 4 of army b at (1500,1000) and our division 1 at (1200,1000), standing its ground. It then runs five cases:
- attack at level 2 is answered;
- all-out attack at level 1 is answered;
- attack with contact 1 but level 0 is not answered;
- attack with contact 0 but level 3 is not answered;
- defense at level 3 is not answered.

For each case it checks two things. The list empties exactly when the enemy is answered. Our division's order then leaves stand-ground and points at the enemy's position. I need to confirm that `IsAttacking` accepts both attack order types.